The generator for a wide /wide CSV export sits privately inside the window-limits tests. The export tests now need the same large file to check that writing a big tree to CSV happens in the background while the window moves on to another result. The generator should be available to every window test through the shared fixtures, so that no second copy is written.

Right now writeWideExport is a free function in this test file's anonymous namespace. It streams a header line, a "/wide/" folder row, and then for each of `folders` folders a row named with snprintf as f%03d. Under each folder it writes `files` rows n%05d.txt of 100 bytes with 4096 allocated. That is the only reason this file includes cstdio. The export tests need to import a 101-by-1000 tree from such a file and export it back, so the helper cannot stay private here. Copying it into the export tests would mean two writers of the same format that could drift apart. I'll move it into the fixtures, which already declare writeFile and the other tree builders, and document there what it produces.

In this file I only delete the local definition, drop the cstdio include that now has no user, and add a using for fixtures::writeWideExport so the existing callers compile as they are. The definition's new home, probably the fixtures source next to writePhotosMusicAndNotes, needs to keep the exact row text and naming, because tests here may depend on the folder and file names or on the counts. Those tests should keep passing as they are, and the new background-export test pins down the total of 101000 files after the round trip.